A document hosted in a native window today gives keyboard users no way to move among its painted, windowless views, and screen readers see nothing of them. Tab should reach those views and show a visible focus ring. Activating the focused view should trigger it. Assistive technology should be able to read the views and their states, and keep up as the document is repainted or replaced.

FrameView already lays out the document, routes window messages into view events, keeps a tab order through updateTabOrder, and tracks which frame has window focus. Painted views have no native window of their own, though. Nothing holds focus among them, and nothing tells the platform's accessible area what is on screen. I want one owned ViewAccessible per FrameView, held through a unique_ptr and built in the constructor. Keeping it as a separate object means the window class doesn't absorb focus-ring painting, key handling and item messages itself. The header only needs a forward declaration, and an accessible() accessor exposes it.

The lifetime points matter. The object has to be reset in setMarkup and in the destructor after removeAllChildren, so it never points at a destroyed view. It refreshes after a full update and after each paint, because screen readers should hear what is painted. SetFocus and KillFocus must invalidate so the ring comes and goes. A mouse click clears item focus so no ring shows until Tab. FocusItem, ItemAction and KeyDown get routed to the object. Tests should pin down that Tab moves focus, that the ring disappears after a click, and that replacing the markup leaves no stale focused view.